The command-line tool can create, import, show, search, sort and export game databases. It offers none of the maintenance and batch-editing work that the GUI offers. Users cannot check a database for damaged games, purge games marked deleted, copy or merge games, back up a database, rename player entries, renumber or batch-set header fields, or find duplicate games without opening the GUI. That makes scripted upkeep of large club databases impossible. The "db" command should accept these operations, and its help should describe them with examples. An interrupted full clean-up must not leave a database unusable.

Today runDb treats "search" and "sort" as special cases. It sends them to runDbSearch and runDbSort, and every other first word falls through to the general path. That path reads --variant, falling back to programSettings().TypeOfGame, then reads --games and so on, and ends in the create/import/show/export handling. There is no route for maintenance work, so a word like "check" or "cleanup" falls into the generic branch and is probably rejected there as unknown. The help text in the kDb registrar lists only the existing subcommands.

I want to add a whole family of subcommands: check, repair-headers, transliterate, cleanup, delete, delete-physically, copy, merge, backup, edit-tables, remove-comments, remove-variations, number-games, set-headers, match-games and tournaments. Putting all of them into runDb would bury its variant and range parsing under unrelated logic. So I follow the same shape as search and sort. The commands live in their own source, declared next to runDbSearch as isDbMaintCommand and runDbMaint. runDb asks isDbMaintCommand about the first argument before it parses any options and hands over the whole Args. I prefer a name predicate to a second hard-coded chain of comparisons because the maintenance module then owns its own list of names, and runDb only needs one line. The check comes after search and sort, so those keep their current routing.

The order matters. The dispatch has to happen before v and range are read, because the maintenance commands take their own option sets. Some of these differ from what the generic path expects: merge takes --variant along with several files, copy takes a target, and number-games takes --field. Letting runDbMaint parse these avoids options being consumed twice or rejected.

Full cleanup rewrites the database and swaps files in with renames. A crash between renames could leave a mix of old and new files. For that reason the open path in the database code calls CompleteDatabaseReplacement on the base name right after the names and tables are reset. It does this before the existence check, so a half-finished swap is completed rather than reported as "database files missing". That helper and the db_maint header are part of the database layer, and I still need to confirm that the helper does nothing when no replacement is pending.

The help has to change as well. The usage block lists each new form with its options. The description explains the semantics users would otherwise have to guess:
- check marks damaged games deleted and counts names shown as ERROR!!!.
- repair-headers fills placeholder names such as Player#k.
- delete flips the marks, setting all of them when the first game has none.
- cleanup --quick only drops games from the index, while --full rewrites everything.
- backup defaults to a Backup/NAME YYYYMMDD HHMMSS.zip file.
- set-headers accepts the [#], [@] and [$] placeholders.
- match-games marks later copies deleted.

Two examples show chaining match-games with a quick cleanup, and quoting a placeholder text in set-headers.

Tests should pin down several things. "db search" and "db sort" still reach their own handlers. Each new name reaches runDbMaint without the variant or range parsing in runDb getting in the way. An unknown word still takes the old generic path. Opening a database after a simulated interrupted full cleanup yields a complete, consistent set of three files. The delete toggle rule should be covered, with all marks set when the first game in the range has none, and so should the placeholder expansion in set-headers over a range.